On a machine with no X11 or Wayland display, kestrune starts anyway. SDL quietly falls back to a headless video driver, so the options window opens where no one can see it and waits forever for a click. The program should notice this and exit with a clear error instead. A user who deliberately names a video driver still gets that driver.

In the SDL platform file, initWindowSystem only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display answers, SDL falls back to its offscreen driver, so init succeeds and createWindow goes on to make windows nobody sees. The showcase's main then calls runShow, and the options window blocks on input that can never come. I want a query the caller can ask before that point. It returns false when video init fails, or when the current driver is "offscreen" or "dummy". If SDL_VIDEODRIVER is set and non-empty, it returns true. Someone rendering offscreen on purpose names the driver, so I trust their choice.

The function has to exist on every platform, so it gets declared in window.h. On Windows it just returns initWindowSystem(), because a session there always has its desktop. In main, the check comes after driverServices is set and before runShow. When it fails, main prints that a display (X11 or Wayland) is needed and returns 1. Tests should cover three cases: no display and no variable gives false, an explicit SDL_VIDEODRIVER=offscreen gives true, and a failed init gives false.